The title menu's key handling and its drawing are tied together behind a draw flag. This makes it awkward to test the menu's state on its own, or to draw the menu without also taking a pass of keys. They should be separable, with the same on-screen result and the same state changes per pass.

Right now RunTitleMenu(s, draw) reads Enter, the up/down keys and the left/right changes to stage and speed-run mode. Then, unless draw is false, it draws the cursor and the two menu lines straight from the updated state. That mixes a mutating step with a read-only one. A font test that only wants every menu string drawn has to run the menu's key handling to get them. The run rules already seem to be getting the same split into small rules plus separate Draw functions, so I'll match that rather than keep a bool parameter.

My plan is to have RunTitleMenu take only the state and end after the key handling. A new DrawTitleMenu(const GameState&) will hold the drawing. In RunSteps the order stays the same: picture, keys, then the menu, drawn only when draw is set. That way the cursor still reflects this pass's keys. The default argument in the header goes away, so every caller has to be updated. The glyph test should call DrawTitleMenu across all stages 1 to 20 and both modes, so the single-digit and two-digit stage formats are both covered. Key-only tests can use undrawn passes and check menuRow, menuStage and speedRunMode.